The lock-step clock that drives the virtual WAVE devices in the real-engine call tests can run ahead of the audio. It waits only a bounded time for each engine's worker, and it counts two passes per step, but audio takes three passes to cross from one device to the other. On a loaded machine the playback device then starves, and the tests report gaps that the engine did not cause. The clock should never let device time run ahead of the audio. Separately, tests want to run one station on an engine class derived from the real one, to share the call setup, and to share the gap check.

Today `CLockStepClock::Run` reads `timeGetTime()` and advances the devices by `kStepMs`. Then, station by station, it polls `PassedTwiceSince` for up to 500 one-millisecond sleeps. That check pulls the last two pass start times through `CopyPassStarts` and is satisfied when the older of them is later than the time it read. Two things break this. The wait is bounded, so a worker that the scheduler keeps off the CPU for longer simply gets skipped and the clock moves on. The count is also too small. Audio captured in a step goes through three passes before it reaches the far device: the capturing station sends it, the far station takes it into its playback FIFO, and the far station's next pass queues it to the device. Two passes cover only part of that chain, so even a clock that never times out can get ahead of the audio.

Comparing millisecond timestamps is a weak way to tell "begun after". A pass that starts in the same millisecond as the reading does not count, and the reading is taken before the device threads have served the step at all. I'd rather have a counter that each pass bumps as it begins, exposed as `GetPassCount` with an acquire load. Then "begun after X" just means the count moved past a snapshot taken at X. Unsigned subtraction also keeps that comparison right across wraparound. Because a pass is known to be finished only once the next one has begun, waiting for n finished passes means waiting until the count has grown by more than n.

The loop becomes: advance, which returns once the device threads have served the step. Then snapshot every engine's count and wait until each has finished one pass begun after that point. Then take a fresh snapshot and wait for two more finished passes. Taking the second snapshot only after all engines have finished their first pass is what orders the chain across stations. The far station's take-in pass must start after the sender has sent, and its queuing pass must start after that. A single combined count of three passes per engine would not enforce that ordering.

The wait has no time bound. The only other exit is `m_run` turning false, so `Stop` can still break out of it, and a station without an engine is skipped. The catch is that a stuck engine now hangs the clock instead of limping along. I accept that, because the old bounded wait is exactly what hid the problem. I also want a relaxed counter of how often the clock polled and did not yet find the pass it was waiting for, exposed read-only. A test can use it to prove the clock really held back for a slow worker.

To write that test, `StartOnRealEngine` needs to be templated on the engine class so station A can run on a subclass that, say, delays its worker. The setup sequence that the codec test spells out, starting both stations, building the clock, connecting, and waiting for states and decoder formats, moves into a fixture helper templated the same way. The gap scan, which looks for 96-frame (2 ms) windows whose peak stays at or under a floor, moves into a shared helper so the codec test and the new test read gaps the same way.

The test I have in mind probably runs A on a deliberately slowed engine, checks that the played audio has no gap near the end, and checks that the polling counter is above zero. That shows the clock waited rather than the worker just keeping up by luck. The existing codec cases should keep passing unchanged once they go through the shared helpers.